The Edit menu has no way to move gauges between panel windows. There is no Cut, Copy or Paste, so a selection of gauges cannot be copied out as panel.cfg lines or pasted into another window. Ctrl+C is already taken by Close Template, so these commands need other keys that desktops commonly recognise for the clipboard.

Today buildEditMenu adds Undo and Redo with their shortcuts, a separator, and then History. There are no clipboard items. The obvious keys are out, because Ctrl+C already closes the template and also closes a panel window. So I give Cut, Copy and Paste the older Shift+Del, Ctrl+Ins and Shift+Ins bindings, and I leave a comment saying why. They go through addItem like the other items, with objectNames mnucut, mnucopy and mnupaste, and status tips that say what each one does to the panel window's gauges. They sit between two separators, above History.

All three start disabled. Whatever owns them, probably a ClipboardCommands object that MainWindow holds, has to enable them based on the active panel window's selection and the clipboard contents. The two panel window forms also need copy, cut and paste behind a shared clipboard-target interface. The header comment listing objectNames needs the new names. A test should check that the shortcuts and objectNames are right and that the items are disabled with no panel window open. The monkey test should press Insert with Shift and Ctrl so these paths get exercised.